The Obsforge converter dialog test checks the progress bar and caption each time a message box appears. It does not check whether Start and Cancel are in the right state at those moments. When one file in the list is refused and the list goes on, Start should stay disabled and Cancel stay enabled. At the final box, Start should be enabled again and Cancel disabled. Without a check, a regression in button state can go unnoticed.

The test TheBarIsFullOnlyWhenTheListIsDone already hooks prompter.beforeAnswer. Each time a box is about to be answered, it records the bar value and the caption text and saves a picture. It expects two boxes: "Unable to Open Observations Output File." and "Rinex output completed." The bar stands at 0 and then 1000. The buttons are the other thing a user sees at those two moments, and they say whether the run is still going. I want to capture them at the same instant, in that same hook, rather than after the run. Checking afterwards would only show the end state. It could not show that the list was still running while the first box was up.

I'll record a pair of booleans per box from dialog.Control(kObsforgeStart) and dialog.Control(kObsforgeCancel), using isEnabled(). This needs <utility> for std::pair. The expectation is {false, true} at the refused-file box, since the run carries on. At the completion box it is {true, false}, since the run is over. Comparing the whole vector also confirms there are exactly two boxes, in that order. Whether the dialog code already behaves this way still needs a look. If it re-enables Start only after the completion box closes, or leaves Cancel enabled, the dialog needs fixing, not the expectation.